In the photo viewer, when a page has thumbnail slots whose number or date caption is empty, those caption rows collapse and the window changes size from page to page. Captions should keep their line height even when empty, so the window size does not depend on which page is shown.

Each thumbnail slot in PhotoViewerScreen has a numbers_ label above it and a notes_ label (objectName lbldate_N) in the grid, with the image in between. When a label's text is empty, such as on a partly filled last page or for a photo with no date, its size hint probably drops to zero height. The grid row collapses and the layout, and with it the window, changes size as the user pages.

The simplest fix is to give both labels a minimum height of one line from their own fontMetrics().height(), set right after they are created and aligned. Putting a placeholder space into the text would also work, but it mixes layout with content and every setText caller would have to remember it. A fixed height would clip larger fonts. The thumbnail slots may need the same treatment, and that still needs a look. A test should page from a full page to a sparse one and check that the widget's size hint stays the same.